The planet ephemeris report refuses an ayanamsa index above 22 or a time-zone index above 74 on its own. Other reports that read the same date form get no such check. Bounding these list indexes belongs to reading the form, so that every report and the refill of the form refuse an out-of-list value under the field's name and give the list's range.

Today PlanetEphemerisReport calls EphemerisForm and then checks form.TZ > 74 and form.Ayan > 22 itself, throwing ERefusedField with DateFormFieldName and Between. The shared reader is more lenient. ReadDateForm takes cmbAyan as any byte and cmbTimeZone as any value in 0..65535, and FillDateForm refuses only values outside 0..255. So the true bounds live in just one report, and any other report that uses the form can index past the captions.

I am moving the bound into the date-form reader. It will check each index against the high bound of the table it indexes (AyanamsaNames, TimeZoneCaptions), so the limit follows the list and is not a copied literal. Negative values must be refused as well as values past the end. Once that is done, the two checks here repeat the reader's work. I can drop them, and this file no longer needs platform/errors.h, though I should confirm that nothing else in it throws. Tests should pin the refusal of 23, 75 and -1 in both FillDateForm and ReadDateForm, with the field name and Between(0, 22) or Between(0, 74).